Each UI backend, Qt and Win32, decides on its own how panels are centred and kept on screen, which window owns a popup or message box, and how panels are started, loaded and destroyed. The two copies have drifted, and the Qt side has to remember the position it was asked for just to undo its own adjustments. Panel placement, modality and popups should behave the same on both backends, with the shared core setting the policy and each backend only carrying it out. A panel must still never open out of the user's reach.

Today the driver table passed to the shared core lists only a few panel entries: PanelRect, MovePanelTo, ResizePanel, ShowPanelWindow, SetTitle, SetBackColor and a SetFrame that takes an attribute. Everything else is backend-private. On Windows, PlacePanelPx centres a VAL_AUTO_CENTER coordinate on the work area or in the parent, then moves a top-level window only as far as needed to fit the work area of its monitor, using ShiftInto. It keeps WinPanel::asked so a later resize can be worked out again. Qt does its own version, keeping QtPanel::asked as the top-left it was asked for "before keeping it on its screen". Qt also has PopupOwner, which guesses a popup's owner from the active window or the newest visible panel, and SuspendCursor for dialogs.

The trouble comes from splitting move and resize and then having each backend clamp on its own. Every backend has to remember the unclamped request, and the two clamping rules can give different results. I want the driver to supply plain facts and actions: one call that sets the whole rect, the frame margins, the work area around a given rect, showing with or without activation, setting a popup owner or modality, the active panel and the screen size. The core can then centre and clamp once. Owners are passed in explicitly to MessageBox, PopupMenu and ClipboardPut, so PopupOwner's guessing is no longer needed. Start-up, folder handling, panel load, create and destroy also go into the table. A small block of capability flags at the top of the table tells the core what differs: printsPdf, pointerLeaveWakes, greyedCloseBox, scales96Dpi and framesLate. Qt sets framesLate to true because its frame is only known once the window is exposed, and awaitingExpose stays for that reason.

Edge cases: a panel larger than the work area has to land on the area's top-left corner. Child panels centre in the parent's client area, not the screen. On Windows, position read-back has to survive several panels at once. The single last-read value becomes a small ring of eight per axis, so a position read from one panel and given to another still lands on the same pixel. SetFrame loses its attribute, so the backends must read the frame from the panel itself. Whether the cursor suspension now lives inside MessageBox, or in the core, still needs a look.

Both driver tables, the Qt and Win32 definitions, and the core callers have to change together. Tests should pin down centring, clamping of off-screen and oversized panels, a panel that fits staying exactly where it was asked, matching results on both backends, and the pixel-exact read-back.